When a journal copy of a regular file has an extent/block map whose blocks lie past the volume's end starting from the first one, `ext_journal_version_runs` returns nothing, so that version is dropped. The wanted outcome is that such a copy still counts as the file's version and is listed without runs, instead of disappearing from recovery results.

Today `ext_journal_version_runs` returns runs only for a copy that is a regular file of some size with a usable map, and nothing otherwise or once `stop` is set. A map whose very first block already points past the volume's end is probably treated as unusable, so that version yields nothing. Yet such a copy is still a genuine version of the file, for example on a truncated image or a partial source. It belongs in the listing with an empty set of runs rather than being lost. I'd keep the rejection for maps that are actually malformed and only carve out this case. Other cases where the map goes bad later in the file still need a look, to see how they are treated now.

The header comment has to say this, and the implementation and callers have to handle an `ExtFileRuns` with no runs. Callers may assume a present result has at least one run, so they need checking. A test should cover several cases: a copy whose first block is past the end yields an engaged optional with no runs; a copy with a broken map still yields nothing; and setting `stop` still yields nothing.